The arrangement sorting screen and the staffing sorting screen build the same four-column ordering grid and implement the same "move the selected position up or down" behaviour, but each keeps its own copy. The copies have already drifted: one carries the row's stored object along with the text when it moves, the other does not, and their bounds checks are written differently. I want both screens to share one grid setup and one move behaviour, so ordering works the same on both and a future fix only has to be made once. The only visible difference should stay the last column's title.

Today TFHtrSrto's constructor sets up its StringGrid by hand: four columns, one fixed header row, row selection with contiguous selection, a scroll bar as needed, padded header titles whose lengths set the column widths, right alignment for the three numeric columns, and a row height taken from QFontMetrics plus 4. TFHtrSrt does the same, except its last title is a bare "Наименование". Each class also has a private movePosition(step) that swaps the old ordinal, code and name cells between the current row and its neighbour, leaves the new-ordinal column in place, and moves the cursor to the target row.

The copies differ in ways that matter. The arrangement version also swaps the QVariant stored as the cell object on kOldCol, which it presumably relies on when saving; the staffing version does not. The staffing version additionally returns early when count_ is zero, but with count_ at zero the condition target >= first + count_ already rejects every target at or past the fixed rows, so that check changes nothing. That leaves the cell-object swap as the real difference. I plan to move the setup into a helper in the staffing directory that takes the grid and the last column's title, and the move into a function that takes the grid, the row count and the step. The shared move has to swap the cell object too. For the staffing screen that should be harmless, since it probably stores nothing there, but I still need to check that it does not read those objects in some other way.

Each screen names its code column differently, kKdCol in one and kNkdCol in the other. The shared code therefore has to work from fixed column positions, and I have to confirm that those constants have the same values in both classes. The key handler and the Up/Down buttons stay in each form. The staffing screen's extra btUp->isEnabled() guard on Ctrl+Up/Down stays in that screen only.

Beyond this file, both headers lose their movePosition declarations. The QFontMetrics include is no longer needed in either source file, and both need to include the new sorting-grid header. The std::max use for the column index moves into the shared code, so I should check whether <algorithm> is still used in each file before dropping it. I am leaving it in for now.

A test should pin down the following. Moving up from the first data row and down from the last one does nothing. Moving with the cursor on the header row does nothing. A move swaps the old ordinal, code and name cells but leaves the new ordinal where it is. The cell object travels with its row. The cursor ends on the target row. The header titles and the right alignment of the numeric columns come out the same as before.